The per-fixture tests duplicate the bus enumeration's work. They read device descriptors, strings, the configuration header and body, and the chip model string through control requests. They also build select-configuration requests, which the bus enumeration suite already does or should do for every fixture. The simulated bus test repeats the selection checks a third time. I want each behaviour tested in exactly one place. Enumeration through requests, including the device's single configuration, the interface count and the chip model string, belongs to the bus enumeration. The fixture suite keeps only what is specific to a fixture's function.

Right now the Fixture test class builds a UsbFunction from the parameter. It then enumerates that function the way a driver would. readConfiguration issues a nine-byte configuration descriptor request, reads wTotalLength from bytes 2 and 3, and fetches the whole descriptor into a member buffer. readString requests string descriptors in US English and decodes them with stringDescriptorText, returning "<stall>" on a stall. Built on these are EnumeratesWithAValidConfiguration, NamesItsChipModelWhereTheDriverLooks, and a selection step inside SelectsItsConfigurationAndEverySetting. That step builds a select-configuration request from setting 0 of each declared interface and checks the pipe counts.

The bus enumeration test, parameterised over the same fixture cases, already reads the device, the configuration and strings through real requests. It also builds the select-configuration request for every fixture. So the same facts are asserted in two suites by two different paths. The simulated bus test checks what a selection fills in a third time, for one fixture only. When descriptor behaviour changes, three places break, and it is unclear which one owns the behaviour.

I'll make the bus enumeration the single home for anything read through requests. Its ReadsTheDeviceAndItsConfiguration gains the bNumConfigurations == 1 check and the bNumInterfaces == 1 + streaming count check. Its validity assertion becomes an ASSERT with the full fault message: descriptor, offset and problem. NamesItsChipModelWhereTheDriverLooks moves there as its own test, with "<failed>" in place of "<stall>" to match that suite's readString. It keeps the edge case that a fixture using the fallback index must fail at the primary model index, so the driver falls back. It also keeps the case that a fixture with no model fails at both indices. The interface-collection loop there becomes a shared helper, firstSettings, and the suite asserts that its size equals bNumInterfaces. That keeps the "interfaces 0, 1, 2… as many as declared" guarantee that the loop gave.

The fixture suite then no longer needs requests for descriptors at all. I'll construct a const ConfigurationView straight over function.descriptors().configuration in the fixture's constructor. The member initialisation order matters: function is declared before view, so the view sees initialised bytes. The configuration buffer member, readString, readConfiguration and the string and select_request includes go away. Each remaining test starts with ASSERT_TRUE(view.valid()) so that a broken descriptor stops the test before findInterface runs. The audio control interface check and the set-configuration and set-interface sequence stay as they are. That includes the check that setting an interface stalls before the function is configured. I considered keeping a thin readConfiguration so the fixture tests still travel the wire. But that is exactly the duplication I'm removing, and reading the stored bytes tests the function's own layout more directly.

In the simulated bus test, the big selection test shrinks to its refusal case: a select-interface record whose pipes run past its length. It is set up by a helper that selects the first streaming setting, and the test checks that the pipe handle it returns is non-null. The extra device descriptor read there goes, so the expected descriptor request count drops from 3 to 2. The SentRequest helper probably moves to a stream driver header that the request helpers now include. The configuration and cstring includes there also go. I'll need to check that nothing else used them.

The tests should pin down a few things. Every fixture reports one configuration and the right interface count when read through the bus. The model string sits at the index the driver tries, with a failure at the primary index for fallback fixtures. The fixture's stored configuration alone is valid and carries its release's audio control interface.